The inquiry-answer grid model assumes every desk shows the same fixed sixteen-column layout in the same order. Some desks need further columns, such as strike, call/put or quoting method, and need the standard parts placed elsewhere. Those desks can't be served today. The grid should size itself to the desk, find each part wherever the desk puts it, and fill the extra columns from the inquiry. Cell colouring should follow the desk's own choices: which columns are blue, whether the ticket and dealt cells take the desktop colour, and whether the product is highlighted.

Right now the grid model treats AnswerCol's enum values as actual column indices. The row type is a fixed std::array sized by AnswerCol::kColumns. cell and setCell bound their column checks by kColumns. SelectCell uses the static AnswerCol::selectable. newRow, paintRow, paintSide and actionSideState index rows directly by cTime, cBuyState and the rest, and paintSide uses the free helpers stateCol and rateCol. cellStyle is a switch on fixed column numbers, and the buy or sell side is decided by comparing against cBuyRate. Every desk is therefore forced into one layout.

The header is gaining an AnswerGrid that the engine exposes through grid(). It carries a column count and a part-to-column table, plus selectable, editable, isAmount, sideOf, rate, amount and state helpers. AnswerRow becomes a std::vector<std::string>. I'll route every lookup in the model through e_.grid(). For each part I'll use col(part), and rate(side) and state(side) replace the old helpers. Rows are built with an emptyRow() that sizes the vector to grid().columns, because a default-constructed vector would be empty and every index would run past the end. That matters in reset, in newRow's push_back, and anywhere AnswerRow{} was used before. currentCol_ was probably defaulting to the literal cBuyAmount, so the constructor now initialises it from grid().col(cBuyAmount).

I could have kept the enum as the index and remapped only at draw time. But the entry handler, the profile and the cell store all have to agree on one index space, and a desk's titles, widths and alignments are per real column. Translating once through the grid table is simpler. The loops in reset and gridWidth now run to grid().columns and still index the profile's titles and widths vectors. The profile's check() has to ensure those vectors cover every column; its new size checks appear to do that.

In paintRow I'll write the extra fields after the standard ones. Each of the profile's extraColumns names a column, and I'll copy inq.Extra by position, stopping at the shorter of the two lists. An inquiry that arrives with fewer extra texts then leaves the remaining cells as they were rather than reading out of range. Another part will need to fill AnswerInquiry's Extra and Method, probably the record parser, and that still needs a look.

cellStyle becomes ordered comparisons rather than a switch, because the columns are no longer constants. The ticket gets kDesktop only when ticketColoured is set. The counter stays red and bold. The form column is highlighted only when productColoured is set, and it falls through otherwise. Blue comes from the profile's blueColumns list instead of fixed broker and trader cases, so each desk's profile must list those two to keep the current look. The side check uses g.sideOf, and the Dealt state takes kDesktop only with dealtColoured. Non-selectable columns still return the plain style.

Tests should check several things. With the default identity grid, rows, selection, painting and styling should come out the same as now, given a profile that sets ticketColoured and dealtColoured and lists broker and trader as blue. A desk with extra columns and a shifted layout should size its rows to the count and paint the extra texts into their columns. SelectCell should reject columns outside the remapped amount-to-amount range, and out-of-range cell reads should return empty text. A missing Extra entry should not crash.